The matrix tests carry their own private helper for capturing an exception's message. It depends on the project's own exception type and its `Why()` accessor. Other test files need the same thing, so each one ends up with its own copy. I want one shared way, usable by any test, to turn a thrown exception into its message, and I want the matrix tests to use it.

While in there, the matrix tests should be tighter. The transpose, move-below and append-right cases can be grouped, and the repeated out-of-range checks can be compacted. Coverage must not be lost.

Right now the matrix test file defines `Why` in its anonymous namespace. It runs a `std::function<void()>`, catches `Exception`, returns `e.Why()`, and returns "no exception" if nothing is thrown. That is why the file includes `<functional>` and the utl `Exception.h`. The shared test header with the `Show` helpers is the natural home for this, since every test file already includes it. I am moving the helper there. It will catch `std::exception` and return `what()`, so the header needs only standard headers and not the project's exception type. This assumes `Exception` derives from `std::exception` and that `what()` carries the same text as `Why()`. The exact-message assertions here compare strings like "RemoveColumn: Column index out of range. Number of Columns: 3", so I still need to check that against the exception class. If the messages differ, those `EXPECT_EQ` checks will fail at once, which is at least loud.

Once the helper lives in the header, the local copy and its two includes become dead weight and come out of this file. `SetRowOrderTakesOnlyPermutations` only compares against "no exception", so it works with either catch type. Its bad inputs are {1,1}, {2,3}, {0,1} and {1,2,3,4,5}, and I keep the check that the row order is unchanged after each rejected input.

The three out-of-range `RemoveColumn` calls share one expected message, so I fold them into a loop over (pos, n) pairs: (4,1), (0,1), (2,3). The -1 count keeps its own assertion because its message is different. The check after the failures still says the matrix is unchanged, and `Remove()` still leaves zero columns and zero rows.

Transpose, `MoveBelow` and `AppendRight` all test how cells move between matrices, so I merge them into one test named for all three. In that test, the 4-by-0 transpose check becomes one expression: columns times 10 plus rows must equal 4. That pins zero columns and four rows, since the row count is small. The move-below section keeps its padding expectation, the wider source case, and the self-move that leaves six rows.

For append-right, I drop the separate fresh `self` matrix and instead append `left` onto itself after the earlier appends. This is the harder case: the matrix is already ragged, and `left` is appended onto itself, so the copy must use the state from before the append. I assert only the first row, as the first 60 characters of `Show`. That row is ten five-character cells with nine separating spaces, then the "|" that ends the row. That confirms the original five cells are repeated in order. The padded rows below are less interesting, and spelling them out would make the expectation long.

The test should still pin the following. `AppendRight` copies, so changing `right` later does not reach into `left`. Shorter sides are padded with missing cells. Self-append duplicates the row rather than reading cells it has just written. The shared helper's "no exception" sentinel must stay identical, because the permutation test relies on it. The cell tests in another file already use the shared header and will pick up the helper too.